The paged-image tests only exercise a bounded 10 x 7 image. Nothing checks that a paged image declared as having unbounded data really accepts pixels outside its nominal size, including at negative coordinates, and reads them back. We want a test proving that such an image reports a data box far larger than its size, that a write straddling the origin lands in the right pages, and that reading it back returns the same bytes. Negative-coordinate paging is easy to get subtly wrong, so this needs pinning down.

The SmallPagedImage fixture always builds a bounded image: 10 x 7, unsigned char, 4 x 4 pages. Its constructor takes no arguments. Its `at` helper finds a page with `x / 4 * 4` and indexes it with `(y % 4) * 4 + x % 4`. C++ integer division truncates toward zero, so at x = -1 the page origin comes out as 0 rather than -4, and the remainder is negative. The helper therefore cannot inspect pixels left of or below the origin. It has only worked because every existing test stays at non-negative coordinates.

I'll give the constructor an optional `unbounded` flag, defaulting to false so the current tests keep building the same image. The constructor will call `setUnboundedData` before `setSize` and the page setup, since the data-box setting probably needs to be in place before anything derived from the size. I'll also rewrite `at` to use floor division for negative values. When a coordinate is negative, I subtract 3 before dividing, so -1 through -4 all map to page origin -4. The in-page offset then becomes the coordinate minus the page origin, which always falls between 0 and 3. Positive coordinates give the same result as before.

The new test builds the unbounded image and checks that its data box contains a tile from (-1000, -1000) spanning 5000 x 5000, well past the 10 x 7 size. It writes a 3 x 2 tile at (-2, -1). That tile crosses both axes, so it touches the four pages with origins (-4,-4), (0,-4), (-4,0) and (0,0). The test checks the corner pixels through `at`: (-2,-1) should hold 1 and (0,0) should hold 6. It then reads the tile back through `getTile` and expects the same six bytes. Finally it expects exactly four pages, which confirms the library created only the pages the write touched.